When the portal answers a login with a page that is neither the user page nor a refusal the program recognises, the history keeps only a generic failed check. The fact that an unknown page came back should be stored with each check and readable afterwards, including from files written before this existed, so a changed portal can be spotted.

The checks table records success, error text and the traffic figures, but nothing says whether the page after the login was unknown. Today a failure looks the same whether the login was refused or the portal served something the program doesn't understand. I want a flag stored per check. Schema changes already go through the ordered list that HistoryMigrations returns, so I add an eighth step after CreateLockouts. It adds an INTEGER NOT NULL column with DEFAULT 0, so every existing row reads as "no unknown page" without needing a separate backfill. Adding a column is simpler than packing a marker into error_text, and it keeps that text free for people to read.

Insert then has to bind the new column. QueryLastCheck is the harder part. A reader, for example a panel polling the file, can open a file that the program has not migrated yet. So the reader checks UserVersion against 8 and selects a literal 0 when the file is older. A test should create a file with every step except the last one and insert a row. It should confirm that the reader sees UnknownPage as false. Then it opens the full store, records an unknown page, and checks that both the store and a fresh reader see it, and that the column holds 0 then 1.